Writing the menu entry at start loads a regular-expression engine just to decide whether the browser path needs quoting in the Exec line. The check should stay cheap in memory, and quoting must not change: the same paths come out plain or quoted as today.

Today `plain` matches the path against the pattern `^[A-Za-z0-9/._+,:@-]+$` through a static QRegularExpression. That means PCRE comes into memory on any start that writes the desktop entry. I can replace it with a per-character check that accepts ASCII letters, digits and `/._+,:@-`, and rejects an empty path, since the pattern's `+` never matched an empty string. Character ranges in the pattern compare code points, so a letter like ë was never plain. A hand check using `QChar::isLetterOrNumber` would quietly let such letters through, so I compare against ASCII ranges only.

The `execLine_data` tests need to pin this down. One row should hold every allowed sign in a single path and expect it unquoted with `%U`. Another should use a non-ASCII letter, built with `fromUtf8`, and expect the quoted UTF-8 bytes. The existing rows for blanks and escapes already cover the other side.